Copying a very large failure report to the clipboard can ask for more memory than the machine has. The program then gets killed by the system instead of telling the user. A report that cannot fit should be refused up front with a readable out-of-memory error.

In onClipboardClicked, the window runs simulateFailures into a FailureHistogram. It then builds the report in UTF-8, one CR LF line per failure count, and hands it to the clipboard. Nothing checks how large that text will be. With a large engine count the string just keeps growing. On a system that overcommits memory, the failure probably shows up as the process being killed, not as a catchable error. So the check has to run before the build starts. I compare an upper bound on the report size with platform::availableMemory() and throw EOutOfMemory when the bound is larger. The optional return covers platforms that cannot tell, and there the build goes ahead as today.

The bound belongs beside the formatting code in ClipboardReport. sizeBound(engines) is 512 bytes for the header plus 96 per line, with engines + 1 lines, and zero lines if engines is negative. A test has to show that the bound never falls short. It should cover the widest header (the most negative double and the minimum int32) and the widest count lines. It should also try decimal separators of one, two and three UTF-8 bytes, with runs at 1, -1 and the maximum int32.